Engine tests fake the display scale by swapping lambdas into the backing-scale source directly. That bypasses the platform's screens, so scale-dependent code is tested under conditions the real app never has. Tests should set scale through the same screen setup the application uses.

Today the LineStrip, RenderTarget and KPTexture tests call BackingScale::setSource with two lambdas, and they often give the two values different numbers: 1 and 2 in the LineStrip case, 2 and 1 in the first KPTexture call. Which lambda feeds which query is not obvious from the call, and mismatched values describe a display that cannot exist. Code that asks a window's screen for backingScaleFactor, as MetalView's currentDrawableSize does, would also not see the faked value. I'd rather configure one headless screen with a single factor through platform::Application::shared().headless()->setScreens, so every consumer reads one consistent scale. Whether BackingScale's queries then follow the headless screen still needs a look.

I'll put a small helper in EngineTestSupport and have each test call it with the one factor it really depends on. Each test then drops its include of BackingScale.h. The existing expectations should keep holding. LineStrip positions and sizes double but the step does not. The RenderTarget content offset scales to pixels. A KPTexture's size is computed once in points, so it stays at 100 by 50 after the scale is set back to 1.